The test voice gateway can only answer requests, so tests for the client's call handling have no way to make the gateway push something to the client, such as an incoming invite or even a malformed frame. Tests also can't see what was said on the wire. The gateway should keep a record of every frame in both directions. A test should be able to send arbitrary text or a JSON-RPC request to the client that logged in most recently, and to look up what clients asked for. The gateway should also answer a hang-up (bye) request.

Today the gateway accepts connections, parses each text frame, dispatches it through the method table (login, gatewayState, ping), and writes any reply straight to the socket with sendTextMessage. Nothing is recorded, and nothing can be sent unless a client asks first. To drive an incoming call in a test, I need a server-initiated push, and the question is which socket receives it. With several connections open, I don't want "the first registered" or an arbitrary hash order. I'll give each session a login serial that is set when the login succeeds, and push to the registered session with the highest serial. If nobody has logged in, the send reports failure and writes nothing.

I'll route every outgoing frame through one private send helper that appends a toClient frame before writing. receive appends a fromClient frame before parsing, so even unparseable text is logged. Frames keep the raw text and parse it lazily. That lets a test push "not even json" and still find it verbatim, while requestsFromClients filters by method using the parsed object. A static request builder fills in a fresh id when none is given, so pushed invites carry one. bye goes into the dispatch table as needing registration and echoes the callID with "CALL ENDED".

The test opens two clients. It checks that a push fails before anyone logs in, then logs in second and then first, with different registration states, so I also confirm each login reply reports the state current at its time. After a bye from first, I push raw text and then an invite. Exactly five toClient frames should exist: two login replies, the bye reply, the raw text and the invite. The last two must match what was sent. The request log must show both logins and the bye carrying the "req-1" id.